Document windows in the main window's work area can be left empty when their form closes itself, for example through its own button, Esc, or the end of its work. They can also appear partly outside the visible area. A window should close when its form closes or goes away, and a window that is shown should always sit wholly inside the area.

Today GAreaMDI only paints the background. Abridores::Carrega wraps a non-dialog form in a QMdiSubWindow marked WA_DeleteOnClose and sizes it, and nothing connects the form's lifetime to the window's. When a form hides itself on close, the subwindow stays as an empty frame. When the form is deleted, the frame stays too. Placement is left to QMdiArea, so a large or cascaded window can run past the viewport.

QMdiArea already filters its subwindows, so I will override eventFilter in GAreaMDI rather than add a separate watcher. On Show I install the filter on the form and defer MantemNaArea with a zero-delay timer, so it runs after the area has placed the window. MantemNaArea is static so that other code can call it. It shrinks the window to the viewport (never below its minimum size), moves it inside, and leaves maximised and minimised windows alone.

When a form is deleted, ChildRemoved leaves the window without a widget, and the deferred check then closes it. For a form's Close event I defer too, because the close might be refused. I then hide the window only if the form is still alive and hidden and the window is neither hidden already nor minimised.

I also want cascading to respect the area, and subwindow creation factored into PoeNaArea. Tests should cover a window whose form closes itself, a window whose form is deleted, and an oversized window being clamped.